The file's header comment on what memory stays in a forked child is incomplete. It leaves out that the audio thread still takes one fault after a fork. It does not say that a finished thread's stack goes back into forks. It also does not say that nothing is excluded under the race detector. Readers need these caveats so they do not assume a guarantee that isn't there.

The header explains which memory is left out of a forked child and lists what stays. That list is the top of each thread's stack, malloc'd buffers and static data. It presents this as the whole story, but there are gaps. The kernel writes the restartable-sequence record into the thread-local area when it preempts a thread. That area is still shared with forks, so the audio thread takes one fault after a fork, which is worth stating. A thread's stack is returned to forks when the thread ends, because the C library probably caches it for a later thread, and that thread may itself fork. Under the race detector nothing is excluded, since its shadow record of every byte is shared with forks regardless.

Other code probably needs to match these statements. That means code that re-includes a stack on thread exit and code that skips exclusion under the race detector. I still need to check that it does. Tests should cover the one-fault expectation, a stack re-included after a thread exits, and the race-detector behaviour.